The vectorised MD5 code only works when the project is built with GCC on x86-64. Under clang every call falls back to the one-block code, even on processors with AVX2 or AVX-512. Clang builds should get the same SSE2, AVX2 and AVX-512 kernels, picked at run time as they are now.

Tests and benchmarks also need to pin a particular code path. Today that means a separate enum, setter and support query for each unit (MD5 lanes, noise, first-rand, transforms). One shared way to pin, query and check paths for every unit would replace them.

Right now the whole vector section is guarded by `__x86_64__ && __GNUC__ && !__clang__`, which defines `KESTRAV3_MD5_LANES`. Under clang the fallback branch is compiled instead, and `md5_lanes_words` and `md5_lanes_chunk_words` always return -1. The wider kernels are built with `#pragma GCC push_options` / `#pragma GCC target(...)` around their namespaces, with `avx512_x4` and `avx512_x8` sharing one region. The same kernel body comes into each namespace from `md5/md5_lanes_kernel.h`. Clang does not apply those GCC target pragmas, which is probably why it was excluded. It does have `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, which covers the same span of functions.

I'll add a small pair of macros, `KESTRAV3_TARGET_PUSH(isa)` and `KESTRAV3_TARGET_POP`. They emit either form through `_Pragma`, using a stringising helper so the quoted ISA string survives. I'm not annotating each function with a target attribute, because the kernel functions come from a shared include and would each need marking. A region pragma keeps the include trick intact. The GCC 12 `-Wuninitialized` / `-Wmaybe-uninitialized` suppression around the 512-bit namespace stays, but only for non-clang compilers. The guard itself becomes `KESTRAV3_X86_VECTORS`, which comes from the shared platform header. That header needs a look to confirm it defines the macro for clang on x86-64 as well.

Path selection moves out of this file. Today it keeps its own `current_path`, `md5_lanes_supported`, `set_md5_lanes_path` and `md5_lanes_path`, plus a `cpu_has` built on `__builtin_cpu_supports`. The other units each do the same with their own types. I'll switch to the shared `platform::FastPath` / `FastUnit` vocabulary. The old names map as follows: `scalar` becomes `reference`, `avx512_x4` becomes `avx512_128`, `avx512_x8` becomes `avx512_256`, and `avx512_x16` becomes `avx512`. `cpu_has` then just calls `platform::path_possible(FastUnit::md5_lanes, path)`. Both entry points read `platform::chosen_path` on each call and pass it into `chosen_kernel`, instead of reading a file-local global. `best_kernel` keeps its static choice of narrowest width per batch size. Its logic stays the same; only the names change.

There is one edge case. `FastPath` also includes `avx512_ifma`, and no MD5 kernel uses it, so `kernel_of` returns null function pointers for it. That is only harmless if `path_possible` refuses ifma for this unit. Then `choose_path` can never store it, and `chosen_kernel` never receives it. Automatic still goes through `best_kernel`, and reference still returns -1. In a build without the vector section, only the two -1 stubs remain, and the platform layer has to report just automatic and reference as possible.

Beyond this file, the declarations in `md5/md5_lanes.h` for the removed enum and functions have to go. The MD5 lanes test and the benchmark switch to `choose_path`, `chosen_path` and `path_possible`, with the new path names. The cross-unit test harness drops its per-unit path lists and restore calls in favour of looping over units. The other units' own setters are probably being retired the same way, and I'll need to check they all agree with the platform layer.

Tests should pin several things. Automatic and reference are always possible. On x86-64, SSE2 is possible whatever the compiler, which covers the clang case. `avx512_ifma` is never possible for MD5 lanes. Choosing an impossible path returns false and leaves the unit's current choice unchanged. Choosing a path for one unit leaves the others on automatic. Finally, every path that is possible yields lane results identical to the one-block MD5 for every count up to `max_md5_lanes`, and the lanes beyond the count are left untouched.